Copying call records from the phone has several gaps. When reading the device list stops partway, the message always says the next full sync resumes from that same recording, even when it will resume somewhere else. The finish message says "同步完成" even when recordings were left behind, and it does not say how many. A record is skipped as a duplicate if it is already in the index, even when some of its recordings are not in the working folder yet. When opening the exported file or the converted-recordings folder fails, nothing tells the user. The sync should fetch only what is missing and report the result accurately, and both open failures should show a warning.

The message strings in this header fix the resume wording inside kAllListStoppedEnd, so a stop message always ends with "下次同步所有录音时从这里继续。" That is wrong whenever the resume point is not the stopping position. I am splitting it. The stop clause stays on its own, and kResumeHere, or the pair kResumeAt and kResumeAtEnd, completes the sentence depending on where the sync resumes. The copy code that builds this message still needs a look, so that it picks the matching tail and passes in the resume position. For the same reason kSyncDone is too strong when recordings are left behind. I am adding kSyncIncomplete and kMissing so the summary can say "同步未完成" and give the count of recordings that were not synced.

On the copy side, a record with recordings is no longer skipped as a duplicate as a whole. KnownRecordings checks each recording separately: either an entry already names its local file, or an entry with recordings has the same number and start time. Only records without recordings still use the plain index.Contains check. Because of this, the count of missing recordings has real meaning and is worth reporting. SyncChecked also clears phoneSelectAll after it unchecks a row, so the next click checks every row again.

Opening a file or folder through DesktopOpen now reports whether it worked. OpenOnDesktop warns with kFileNotOpened or kFolderNotOpened followed by the path, so both strings belong here next to kCsvMissing. Tests should cover these cases: a stop message that uses the numbered resume text gives the right position, the missing count appears only when some recordings were not synced, and a record whose recordings are only partly present gets only the missing ones fetched.